When a pull-to-refresh on the feed runs into an expired sign-in, signing in again leaves the reloaded list sitting under the bar of new replies. The newest status's author and time are hidden. After signing in again, the list should start right below the bar, as it does on a normal load.

Today clearFeed drops the status service, zeroes the unread count, lays out without the new-message bar, removes the empty view and reloads the list. It leaves the pull-to-refresh running on feedListView_. That pull raised the top inset, the bar's 100 plus the pull's 30. It only ends when its failure arrives, which comes after the sign-out has already emptied the feed and reset the insets. Ending then restores the top it saved before the pull, and that undoes the inset clearFeed just set. So the list loaded at the next sign-in rests under the bar.

The fix is to end the refresh inside clearFeed, before layOutSubViewWithNewMessateView(false) touches the insets. That way the pull's restore lands first and the layout overwrites it. I'd rather not special-case the late failure reply, because a reply to the old list already finds no service. I guard on feedListView_ being present.

A test should check five things. After the expiry, the inset is {64,0,0,0} with offset -64. After signing in again, the inset is 100, the offset is -100, and the first row starts at y 100.